The paint tests are split more finely than the behaviour they check, and one of them is fragile. The widths test reuses the view across rounds with a long multi-unit text and needs a retry loop because each round starts where the last one left off. The end-of-text box is checked apart from the unit drawing, and the status prompt and paused preview are separate tests over the same setup. I want fewer, self-contained cases that follow a reading to its real end. Each round should need no manual stop or retry, so the tests stay deterministic.

Today `Unit_ShownThenErased_InkInItsCentredRectInTextColourThenGone` loops over the panel flag, shows the first unit of `Story`, and checks three things: the vertical centre (240 with the panel, 300 without, less the odd-height correction), that the ink lies inside `ShownUnitRect()`, and that there is ink in the text colour. It then advances by `Settings.durat`, expects no ink at all, and stops the view by hand. `Unit_WidthsGoodAndBad_WrappedOrWidenedButCentredAndInside` sets `Settings.Width` to 100, -50 and `INT32_MAX` on a long sentence. Because the previous round leaves the reading partway through, it advances up to twice until a rect appears. Its own comment admits that the last round left the reading in the show time. `EndOfText_TheEndBox` separately shows "Hello there." and checks the "The End" message with no icon.

The root of the fragility is that these rounds share one view and use texts of several units. Each round depends on where the previous one stopped, so the test has to guess how many phases to skip and then stop explicitly. If each round uses a text that is a single unit, the erase of that unit is also the end of the reading. The player then stops by itself, the end box appears, and the next round starts clean. That lets me fold the end-box check into the unit test and drop both the manual `SetPlayState(Stop)` and the retry loop.

So I merge the panel and width rounds into one table of (panel, width) pairs: {false, 0}, {true, 0}, {false, 100}, {false, -50} and {false, INT32_MAX}. Each round sets the flag and the width, then shows "Hello there." unless the width is negative. For the negative width it shows "Incomprehensibilities", probably because a single long word keeps that case to one unit whatever the bad width turns into. Every round checks the centre y, the horizontal centring around 400, the containment and the text-colour ink. After `durat` it checks that "The End" with `MessageIcon::None` was raised, then clears the messages so the next round's `back()` is its own. I could instead keep two tests and just switch to short texts, but the centring and end checks are identical across both, and one table states that more plainly.

One edge: after the end, the view probably paints its stopped status again at the top left. That means "no ink at all" is no longer right. The assertion becomes that no ink intersects the unit's rect, which is what "erased" really means. The trace also has to print both values, so I build it from `std::to_string` of panel and width.

The status test and the paused-preview test use the same sequence. The status test resizes to 200×400 to see the prompt wrap in the status colour, then resizes back to 800×600, loads `Story` and settles. The preview cases then run on that loaded text. I join them into one test. I read `Ink()` directly in the top-left bounds checks (left and top at least 10, bottom under 50) instead of keeping a local copy. The 63-byte cases with the split "\xC3\xA9" stay as they are.

What the tests should pin down is centring in both axes for good, negative and oversized widths, with and without the panel. The unit must be gone from its rect after its show time, and exactly the end box must follow. The merged test should keep the prompt wrap, the stopped status position and the whole-character preview cut. Whether `Fakes.Dialogs.Messages` is empty at the start of each round still needs a look, though clearing after each round covers the later ones.